The helpers beside the morfel commands do not agree on what their int results mean. ResolveBaseFolder returns 1 on success, while ReadAdHocProgram and others return 1 on failure, so every caller has to recall which is which. Helpers should say plainly whether they succeeded, and reporting a problem should no longer imply a failed exit.

Today ResolveBaseFolder returns int: 1 when the base folder is ready, and 0 after it calls Fail with the error text. Fail prints "morfel: ..." to stderr and returns 1, so here its own return value is ignored in order to return 0. Other helpers, such as ReadAdHocProgram, PlanApply and LoadPluginFor, use the opposite convention and return Fail's 1 on failure. Mixing the two invites inverted checks. I'm making ResolveBaseFolder return bool, true when done. To print the message without taking on Fail's exit-code meaning, I'm splitting the printing out into a void Report, and Fail becomes Report followed by return 1. Fail stays in place for the commands, which still return exit statuses.

The include paths move from host/ to cli/ and files/ as part of the wider reorganisation. The header comments need to describe the bool convention, and every caller of ResolveBaseFolder has to be checked against the new meaning, though since 1 and true are both truthy their tests probably hold. A test should pin down that a folder that cannot be prepared reports one "morfel:" line and the command exits 1.